When CONTINUE is pressed again while the results screen is still open, the screen goes wrong. A field or label hidden for the earlier path stays hidden even when the new path needs it, because the hiding only ever adds to what is already hidden. The screen should match the current path every time: show what applies and hide what does not. The EIRP warning should follow the same rule. The results screen's END, Another and Data Form commands, and the saving they share, should run through the same shared flow the other screens now use.

Today `refill()` writes the fields from the path state again and then runs the hiding rules over them. Its comment says so plainly: the rules "apply on top of what is already hidden". `formLoad()` calls `writeFields()` and then applies the same rules. That is fine on a fresh screen, where everything starts visible. On a repeated CONTINUE it is not. Nothing ever calls `setVisible(true)` on a control that an earlier path caused to be hidden. So if the first path hides some text boxes, labels and lines, and the second path needs them, they stay blank and hidden. The same holds for `eirpWarning`. Once shown, it is probably never hidden again on a refill, so a path whose EIRP is now normal could still carry the warning.

The fix is to make the rules decide both ways. I'm putting them in a private `applyHidingRules()` that sets each control's visibility from the present state, not one that only hides things. `formLoad()` and `refill()` both call it after `writeFields()`. A fresh load and a refill then produce the same screen for the same state. I considered a "show everything, then hide" reset at the start of `refill()`. That would work, but it flickers controls and has to list every control twice. It would also drift the moment someone adds a control to one list and not the other. Setting visibility from a condition keeps each rule in one place. The refill comment now says "what applies now is shown, what does not is hidden".

The other screens are moving their command logic into `flow::` functions. `Path_Info`'s CONTINUE and END, the guide's Continue and Cancel, and the start screen's End, GO and Skip all go that way, and they expose small methods in place of other screens poking their controls. Results should match. `Command1_Click`, `Command2_Click` and `Command3_Click` come off the class, and so does the private `save()`. The saving and the "report the failing field, carry on" behaviour probably move into the flow layer with the commands. I need to check that the flow code keeps that contract: a save failure names the field and does not stop the END, Another or Data Form step. `frameClose()` stays as END, so it has to reach the same flow function END uses.

Every control pointer gets a `nullptr` initialiser, as the other form headers now do. Then a rule that runs before construction finishes, or a control that a future layout leaves out, fails at a null pointer and not at garbage. The access specifiers are indented to the project's new format. That is cosmetic.

Some cases need care. Some labels and lines belong to the same group as a text box, and they have to share one condition, or a refill could show a box without its caption. Text17 and Text21 are absent from the class while Label17 and Label21 exist, so whatever rule covers those labels must not assume a matching box. The EIRP warning needs an explicit else branch. Whoever connects the buttons, probably in the constructor's source, must wire them to the flow functions now, because the methods they used to call are gone.

A test should open the results with a path that hides a group, then refill with a path that needs it, and check that the group is visible and filled. It should also run the reverse case, and check that the warning appears for a high EIRP and goes away after a refill with a normal one. A final check should confirm that a load and a refill from the same state give identical visibility.